Marks dragged on the waveform can sit anywhere, but a cut can only begin on a frame of sound. A mark that falls between frame edges shows a moment that does not match the cut it makes, and with variable bit rate songs the gap is worse. Marks should snap to the frame a cut really starts on, so the shown moment and the cut agree.

The song map already turns a playback moment into a byte offset through PositionToKB, and it knows the frames, the samples per frame and the skipped samples at the start. What it cannot do is say which frame a moment belongs to. So the player cannot snap a mark. I'll have the map answer that: round (position × rate + skipped) / samples to the nearest frame index and clamp it to the real frames. Then I return that frame's start as the middle of its first sample, plus the frame length. A grid built on plain multiples of 1152/44100 from zero would be off by the skipped samples. Returning the exact frame edge is risky too, because rounding could carry it into the previous frame. The half-sample point maps into that frame and no other. The form then feeds the grid of the frame near 0 to the player after mapping, and it clears cutShown_ for each new song.

The test uses the variable-rate Xing stream. For each moment, the start must map through PositionToKB to the first byte of the expected frame, and the length must equal one frame. I check moment 0 (it rounds up to frame 1), the start of frame 0 itself, points 0.4 and 0.6 of the way past frame 10's start, and far-out moments that clamp to the first and last frame. An empty map and a NaN position must give nothing.